Every command maps ICU's libraries at startup, even when the text it handles is plain ASCII and never needs case mapping or character classes. Startup pays for those libraries and their relocations for nothing. ICU should be loaded only when a command first meets text beyond ASCII that needs it, like libcurl and libcrypto already are.

Right now the text support code includes ICU headers directly. For example, `is_word_char` calls `u_charType` for anything above 0x7F, so the executable links ICU and maps it whether or not a command ever uses it. The support library already has a lazy-loading scheme: companion modules sit beside libcorvix_support.so and are dlopen()ed on first use. I want ICU behind the same mechanism. The text functions will go through a unicode engine accessor, and the ICU-backed part will live in its own libcorvix_support_icu.so. ASCII paths must stay ICU-free, so the ASCII checks have to happen before the engine is touched. I will also extend the header comment that lists the lazily loaded libraries.

The startup test should pin both sides. `ensure-git --json` and a plain `contract validate` must map neither libicu nor the companion module. A `--mode` given in full-width letters reaches lower-casing before lookup, and the validate command still exits 1. That case must map libcorvix_support_icu.so and libicuuc. This proves the load happens on demand and not just never.